The pile report's text about the first pass gives finding depths as the first pass read them, at its own wave speed. The chart, though, puts the same findings at the depths of the speed the analysis is read with. When the two speeds differ, the report and the chart disagree, and a reader cannot match "сужение at 4,20 м" in the text to the mark on the chart. The report's depths, including the bottom of a ranged finding, should match the chart's. Separately, the low profile chart crowds its y axis with too many numbers to read.

The chart code already converts first-pass depths. A private helper, chartDepth, takes the depth the first pass found at r.speed, turns it back into time (2000 * depth / r.speed), and asks the analysis for the depth of that time at its own speed through a.Depth. When either speed is not positive it leaves the depth as it is. ShowFirstPassFindings uses it to place the dashed finding marks. ShowPileProfile uses it for the profile points and for the toe end. The report's firstPassText, however, takes only the TFirstPassResult and prints f.depth and f.bottom raw. That is the mismatch.

Copying the formula into the report would let the two drift apart, so I'll move the helper out of the anonymous namespace as a public function, FirstPassDepth, with the same arguments and the same guard. I'll declare it in the header next to FindingName, with a comment saying it keeps the same time from the input peak. Then I'll switch the three chart call sites over to it. Their behaviour stays the same. On the report side, firstPassText needs the TPileAnalysis as well, so its signature gains it and PileReportBuild passes r in. Both the top depth and, for a ranged finding, *f.bottom go through the conversion, so a span stays consistent with the chart. The length kinds (short, long) are printed as a depth in the same way. Their ratio stays a share of the design length, untouched.

While I'm in ShowPileProfile I'll also set the y axis ticker to three ticks. The chart is short, and the default ticker crowds the axis with labels. This applies on both the empty-profile path and the normal path, since it is set before the early branch.

Edge cases: a zero or missing speed on either side must fall back to the raw depth, which the guard already does. A finding with no bottom prints a single length. For tests, I'd pin a first pass with a speed different from the analysis's. The report's depth text for a point finding and for a ranged one should equal the converted values, and the chart mark should sit at the same depth the report prints. With equal speeds, or a zero speed, the depths should stay unchanged. The profile chart's y ticker should ask for three ticks.